Copy failures carry their reasons as finished Japanese sentences, and the name-clash check in the destination-names header is one source of them. Callers cannot tell which kind of failure happened, and cannot word the reasons differently. Failures, name clashes included, should be reported as structured data, with the wording left to the caller.

Today `DestinationNames::clash` returns an optional string. When the file system folds case and the folder already holds another spelling of the name, it builds a Japanese sentence. If the earlier entry came from a different source of this run, the sentence names that source. Otherwise it names the stored spelling. Both versions append the rules' name and a note that case is not distinguished. `CopyRunner` copies that text into `EntryReport::reason`. That ties the engine to one language and leaves no way to tell a clash apart from any other failure.

Instead I'll make `clash` return a `NameClash`, declared in copy_failure.h, which holds three things: the file system name, the other name (the earlier source or the stored spelling), and a flag saying which one it is. The runner then records a `CopyFailure` with `CopyError::NameClash` plus that detail. The sentence moves to whoever presents it. Tests should pin down both branches of the flag, and the nullopt cases: rules that do not fold case, a name with no other spelling in the folder, and an exact match with the stored name.